Several lines in the corvel_fetch tests run past the narrower column width the project's formatter now enforces. Running the formatter over this file produces a large, noisy reflow that buries real changes in review. The file should be brought into line with the current formatting so that a formatter run leaves it untouched, with no change to what any test checks. The file should also include directly the test-support header whose helpers it relies on, rather than getting them by accident through another include. Without that, it may stop compiling when other support headers are reorganised.

This is a test file for corvel_fetch. It exercises the function directly against a VendorStandin origin and also through the command table, using the run helper with a TempDir for HOME. Several statements here are long: the header-list request in the default-headers test, the expected response-header vector, the 303 redirect POST, the authorization expectation with its trailing "same origin" comment, some rows of the decode-case table, and the final error-string check in ThroughTheCommandTable. Under the narrower column limit the formatter now applies, each of these is too wide. The neighbouring test files and the corvel_fetch source are being reflowed the same way, so this file should match them.

I don't want to reflow by hand in a style of my own. The aim is that clang-format with the project configuration produces exactly this file, so a later run makes no changes. Anything I line up differently would just reappear as noise. So I'll take the formatter's output as it comes. That includes the wrapped ASSERT_TRUE around corvel_fetch calls, the table-style alignment of the want vector's pairs, and the decode case whose object literal gets split one member per line with its empty expected error on a line of its own. It also includes the EXPECT_EQ on the command-table error, where the arguments move to their own lines while the long string literal is left as written.

Behaviour must not change. Reflowing string literals is the easy place to slip. The expected error "invalid args `req` for command `corvel_fetch`: invalid length 1, expected struct CorvelHttpRequest with 4 elements" is already split into two adjacent literals at "CorvelHttpRequest " and "with 4 elements". I'll keep that split exactly, trailing space included, so the concatenated text is identical. The same care applies to the decode-table messages that move onto a continuation line, such as "invalid length 5, expected fewer elements in array" and "invalid type: integer `5`, expected a string". Their text has to stay byte for byte the same. The authorization comment must stay attached to its expectation and not drift onto a neighbouring statement.

The one change that is not formatting is an include of support/environment.hpp next to support/run.hpp. This file uses TempDir and passes HOME into run, and environment-style helpers like that probably live in, or are moving into, that header. Today the file likely gets them indirectly. I'll still check which symbols environment.hpp declares and whether anything else here depends on a transitive include. If the file needs nothing from it, the include is harmless but should go. Keeping the includes sorted puts it between host_utils and run.

Other edits are landing around this one: stricter JSON parsing with a depth limit, reporting of repeated members, a driver test showing that a request with a duplicate `method` is never sent, and a logging call switching to log::root_module. None of those change what corvel_fetch accepts from these tests. I'll still confirm that no case here feeds JSON with a repeated key, and none nested more deeply than the new limit allows. The decode-case table only builds nlohmann values, and each key appears once per object, so it should be unaffected.

For verification, the whole suite should pass unchanged, since no assertion's meaning moves. Then clang-format run on the file should report nothing. Counting tests before and after, and comparing the expected strings, confirms nothing was dropped or altered in the reflow.